Today the URL list file is written only in the list's native CP932 form. Tools that read URL lists expect UTF-8 with LF line ends, so Japanese host names and paths come out garbled. There is also no way to take the collected addresses into a browser as bookmarks. I want two things. First, an option to write the URL list file in UTF-8 with LF. Second, a command that saves the list's web addresses as a bookmarks HTML file that browsers can import. That file should keep each address once, in list order, with its text escaped properly. If there are no web addresses, the command should report an error instead of asking where to save.

Right now CreateUrlListFile asks for a path and hands ListFileContents(List) to WriteFileTruncating. The items hold CP932 text, and the list writer probably keeps that encoding and its own line ends. So the output is fine for the old consumers but wrong for UTF-8 tools. The new TExtractOptions member Utf8List lets CreateUrlListFile pick a different contents producer, and CP932 stays the default.

For the UTF-8 producer I return a TFileContents lambda that feeds a TPieceSink, rather than building one string. A long list converted whole would double its memory. Instead I append each item into a buffer, using ShiftJisToUtf8At written straight into reserved space. I size that space at three bytes per source byte plus one, then trim to the converted length and add '\n'. When the buffer reaches 1<<18 bytes I flush it to the sink and clear it, and I flush whatever is left at the end. Empty items still produce a bare LF, so line positions match the list. The lambda captures the list by reference. That holds only if WriteFileTruncating consumes it before returning, which is worth confirming.

CreateBookmarks builds its contents before asking for a path. BookmarkFileContents(List, now) goes in a separate Bookmarks unit, and an empty result means there was nothing bookmarkable. That way the "no URL data" error comes without a dialog, and a test can check that no filter was ever offered. I take the time once with std::time, so the folder and every link share the same ADD_DATE. After that the flow mirrors CreateLinkPage: a cancelled save sets the "cancelled" status, and success sets "done". The save offers the filter ﾌﾞｯｸﾏｰｸ(*.html) and proposes bookmarks.html. The main window needs an actionBookmarks and a button wired to this command.

The tests should pin down several things. The UTF-8 output is byte-exact, including an empty item and a CP932 kanji converted to UTF-8. The success status is unchanged. For bookmarks: relative-only lists give the error with no dialog, and cancel followed by save gives the right statuses. The file has no CR and starts with the NETSCAPE doctype and UTF-8 meta. It has a dated folder heading, and every link's HREF equals its text and carries the folder's date. Addresses are deduplicated in list order, with www forms normalised to http and non-web schemes like javascript: dropped. Entities decode back to the original characters, and the lists close properly.